The decode fuzz target is out of step with the picture decoder. Decoding has moved out of the loader into its own standalone entry point that takes just an optional target size, so the target no longer matches it. Its checks are also weaker than intended. The unscaled check ignores the loader's total-pixel cap. The scaled check's condition is grouped wrongly. The target should build against the decoder as it now is and enforce every limit correctly.

Today the target includes the loader header and routes everything through `PictureLoader::decode` with a `PictureLimits`. It decodes once with default limits and once with `scaleTo` set to 64×48. It aborts if the whole image exceeds `PictureLoader::kMaxSide` on either side, or if the scaled one is larger than the tile. Decoding now probably lives apart from the loader as a free function that takes the bytes and a `QSize`. I'll point the one-line `decode` helper at `decodePicture` and pass an empty `QSize()` for the unscaled pass. That helper is the only place that names the decoder. The side limit becomes `kPictureMaxSide`. I'll confirm these names against the new header before building.

Two checks need fixing while I'm here. The unscaled pass should also abort when width times height exceeds `kPictureMaxPixels`. Otherwise an image that stays under the side limit but has a huge total area slips through. I'll do the product in `qint64` so it cannot overflow `int`. The scaled check reads `!scaled.isNull() && width > 64 || height > 48`, which binds as `(a && b) || c`. A null image reports height 0, so this probably never fires wrongly, but it is still not the intended condition. I'll parenthesise the two side comparisons so the null guard covers both. The fuzz build config may also need the new source file added.